The conversion page checks its format field inside the button handler. It refuses an empty field, and it refuses any text that is not a known conversion item, and it hard-codes the two refusal messages there. These checks and messages should live with the conversion logic, so they can be tested without the window and kept consistent with the other pages.

Today btnConvertClick tests FieldText("edtFileFormat") itself. On an empty string, or when ParseConvertItem returns ConvertKind::Unknown, it calls ShowError with a QStringLiteral and then focuses the field. The rename page already has CheckRenamePattern returning a problem enum, and I am giving it a GBK ProblemText. The line-cut and line-insert pages are probably moving to the same shape. So I follow that pattern here rather than, say, returning an optional message string. I add a ConvertFormatProblem enum with None, Empty and Unknown, a CheckConvertFormat next to ParseConvertItem, and a ProblemText overload that builds the same two messages through Utf16ToGbk.

The handler then only converts the text with GbkToQString and keeps its setFocus and return. Empty must be checked before parsing, so that case gets its own message. None yields an empty string. A test should pin that empty input gives Empty and that text which parses to Unknown gives Unknown. It should also check that each valid kind, for example "vcfto", gives None, and that the message text for each problem stays the same.